When a server step drops many connections at once, that step stalls. Each socket is closed right there on the step's thread. On loopback, closing a socket also does the peer's side of the close, so dropping about a hundred connections costs a step more than everything else it does. Closing should stop holding up the step.

The existing guarantees must hold. Each peer still receives every byte queued before the close, in order, followed by the end of the stream. Sockets that are waiting to be closed must stay bounded, so handles cannot pile up under heavy churn.

Today `TcpOutbox::close` does everything synchronously on the calling thread. It hands the socket whatever output is waiting, once and without waiting, then shuts the socket down and closes it. After that the output thread leaves the socket alone. `TcpOutputBatch` only gathers outboxes that were appended to, so the output thread is woken once per step. Its `outer_` is a pointer to the enclosing batch's vector, and the thread-local `threadBatch` points at a vector too. Nothing batches or defers closes, so a step that drops a hundred sockets pays for a hundred loopback closes inline.

I'll move the close itself to a dedicated closer thread. I considered the output thread, since it already owns sending. But waking it with a hundred closes would take the CPU from the step that woke it, which is the stall I'm trying to remove. A separate thread set to run in the background lets the close wait a little while the step carries on.

The calling side becomes `closeInTheBackground`. Inside a step it should behave like output does: the closes join the current batch and are handed over together when the batch ends, so the closer wakes once per step. For that the batch needs a second list, `closes_`. `outer_` and `threadBatch` must then point at the batch itself rather than at one vector, and a static `current()` makes the batch reachable. The batch's destructor and the closer's queueing live in the other file and have to be updated to match. Outside any batch, the close is queued to the closer directly.

There are three edge cases I need to handle:
- **Bounding pending closes.** I count a close as pending from the moment it is handed over, even while it still sits in a batch. If that count is already at the maximum, the caller closes the socket at once instead. The limit is adjustable and has a default, clamped to at least 1.
- **The input watch.** Some owners probably still have the socket registered in an input watch. A deferred close would let a closed, possibly reused handle linger there, so close can optionally leave the watch first. That flag has to be set before the outbox is handed over, because the closer thread reads it afterwards.
- **Send serialization.** `sendMutex_` and `closed_` still serialize sends against the close, so nothing reaches a closed handle.

The test should open a few dozen loopback connections and append a multi-kilobyte frame to each. Half of them should be closed in the background from within a batch, and half one by one outside it. Then it should check three things:
- each client receives exactly that frame followed by end of stream;
- the pending count drains back to zero;
- both the batched path and the direct path deliver the same way.